When a continuous send outruns a dongle whose replies arrive seconds late, the queue gives up the burst at its bound, drains it, and then behaves as if the dongle were empty. The dongle still holds those replies, though, and takes no packet while it holds as many as it keeps. Writes go out into a full dongle and the exit frame cannot get in. I want writes held back while the dongle may still be full of late replies, so the exit frame always finds room and is the last thing sent.

Right now `OwedWords::FreeFor` only counts `m_entries` against `kMaxOwed`. Once a given-up burst passes its drain time, `Settle` erases its entries. From then on the queue sees free room, even though the dongle may still be holding every one of those replies. Rule 4 already handles attribution: a reply that comes before the drain ends is never handed to a later word. What it misses is that the dongle takes no packet while it holds 64 replies, whoever they belong to. So the next writes, and the exit frame in particular, go into a full dongle and stall.

I'll keep a record of replies that may still be in the dongle after their words are dropped. `FreeFor` will count those along with the owed entries. Each one expires a fixed time after its write, at the slowest a reply can come, and `NextDeadline` has to wake for that expiry. A late reply that no owed word takes frees the oldest held place. One that an owed word does take still counts as the oldest held reply, because the dongle answers in order, and that word is held in its place. Holding forever would wedge the wire whenever replies were genuinely lost, so I judge each burst from its first given-up word. If more replies came after that word than were held ahead of it, the dongle did answer the burst, and what is missing was lost. For that comparison, `Grant` snapshots the reply count and the held count, and `GiveUpFrom` copies them across the burst. A lone frame is never held, since the wire already waits out each frame's drain.

At the dongle level, a test should run a host burst against 4 s reply latency. It should stop with nothing owed and one waiter, with exactly `kMaxOwed` more words out, then check that the exit frame succeeds and is last in the out log. A second test should hold the exit frame's write. It should fail with a timeout well under 2 s, and the held write should be collected. I still need to check where the exit frame's wait bound comes from.